When the ROM tool cannot write an output, it reports only "写入文件…失败" and gives no reason. It cannot say whether the failure came from creating a temporary file, from the write itself, or from replacing the old file. A data file that opens but then fails to read is reported as a write failure, with no reason given either. Users need the real cause, including the system's error text, to fix the problem. A ROM data file name that is not GBK should also stop the run with its own message.

The write failure message today is a fixed sentence built around a path, "写入文件\"%s\"失败，运行停止！". The builder has only a path to give it, such as `failed_path()` or the path of an output whose `commit()` returned false, so the stage and the errno are lost. In `copy_file` a negative `read` returns false without keeping errno. The caller then treats it like any other copy failure and probably reports a write failure, even though nothing went wrong with writing.

I want `kWriteFailedFormat` to become a thin wrapper, "%s，运行停止！". The detailed sentence will come from a helper, `write_failure_text`, that takes a `kit::WriteResult` and a path. It picks one of four new formats by stage: creating the temp file, writing, replacing, and listing a folder. Each of these ends with the system's reason. This keeps the stop suffix in one place, and other callers can reuse the stage texts without the suffix. I considered one message per stage with the suffix built in, but that would repeat "运行停止" four times.

For reads, `copy_file` will record errno in `read_error`. A new `kDataReadFailedFormat` will name the data file as written, along with `strerror`. `RomAppend` gains a `ReadFailed` status. I also add `kRomNameNotGbkFormat` for names with non-GBK bytes, where those bytes are shown as '?'. The check that uses it still needs a look. Tests should pin down that each stage produces its own text with the reason included, that a read error is reported as a read failure and not as a write failure, and that a non-GBK ROM name stops the run.